The reference model used by the extraction tests cannot say whether the "最終フレームは途切れています。" line should appear for a stream whose last burst runs past the end of the data. It depends on where reads end, which the model ignores. So comparisons accept the report with or without that line. A sloppy or missing truncation line then goes unnoticed. The reference should predict the report exactly from the reads the loop actually made, so tests compare the whole report for equality.

Today `reference` takes only the data stream. When a last burst is cut short, it swaps what is available, sets `Expected::truncated`, and stops. `reportMatches` then strips the summary and, only if `truncated` is set, optionally strips a trailing truncation line before comparing. That tolerance exists because the blockless model cannot know where block ends fall. The header comment says as much. Now that the loop runs in the test process against a scripted source, each read's end offset is known. The rule to encode is this: the line shows when the data ends in a later read than the one in which the header was found. I pass `readEnds` (sorted, one entry per read that delivered bytes) and use `lower_bound` for `pos + 16`, the end of the header, to find the read that completed it. If that read ends before `d.size()`, more reads followed, so I append the line to `report`. The `truncated` field and `reportMatches` go away, and callers compare `report + summary` directly.

Edge cases: if no read end reaches `pos + 16`, the caller gave no reads where they were needed. A default empty vector is fine for streams with no truncation, but must fail loudly here, so I throw `logic_error` rather than guess. A header ending exactly at a read end belongs to that read, which `lower_bound`'s ≥ comparison handles. The header needs `<vector>`, and tests using `reportMatches` or the old signature must move to `runLoop`. Tests should sweep the cut positions of a header and payload across small blocks and varied read sizes.